The tool can now be built against the analysis framework, and the test suite no longer fits that build. The framework's initialisers run before main and open files of their own, and they need more stack than a line reader does. Nothing checks that a closed standard descriptor is filled before those opens. Runs that share a log, or meet a log that another program has locked, are not covered. Nor is an xz file that asks for an absurd amount of memory. The suite should hold both builds to the same guarantees and report what it skips.

The strace-based tests read the trace with calls_after_loader. It treats every call from the tool's `fcntl(0, F_GETFD)` onward as the tool's own. That worked while the guard of the standard descriptors ran first thing in main. The tool now runs the guard from `.preinit_array`, before any library's initialiser, and main then reports `guard_error`. So in a framework build the trace has four parts: the loader, the guard (its fcntl calls and the open of /dev/null), the libraries' initialisers, and main. Main starts by setting SIGPIPE to SIG_IGN. If I injected failures into the initialisers' calls, I would be testing the framework's error handling, not the tool's. I therefore replace the reader with traced_calls, which tracks those parts and marks each call `own` only in the guard and in main. `injections` skips calls that are not the tool's own, and the summary counts only own calls. I key on the first non-fcntl, non-/dev/null call and on the SIGPIPE sigaction rather than on library names. Those markers are what the tool itself does, so they hold whichever libraries are linked.

The same split supports a new test. For each standard descriptor in turn, it closes that descriptor and traces the run with the loader included. Any call that hands out a descriptor and returns that number must be either the guard's open of /dev/null or the loader's open of `ld.so.cache` or a library. The loader closes those before any code runs. Exactly one /dev/null fill must appear. The test skips under the emulator and under sanitizers, whose runtime opens files first, and it skips when strace cannot trace.

In a framework build, the 16 KiB stack run is recorded as crashing in half of 200 runs, because the framework's start-up needs about 24 KiB. I don't want to drop the small-stack check altogether. So a framework build runs with 32 KiB, while the plain build keeps the reader's 16 KiB. Each skip prints a line, the emulator's included, so a reduced check is never silent. This depends on the new `framework` field of `Tool`.

For locking, I add log kinds for a log that the test holds an exclusive or shared flock on. prepare_log then returns the holder's descriptor instead of a FIFO reader. Because of that, leftover_log must decide by `log_kind`, not by whether the descriptor is valid. Each run must actually block: I poll /proc/locks, and the log must be unchanged until I release the lock. The old loop gave up silently after a fixed count of polls. blocks_on_lock instead fails when the run ends, or when the run deadline passes without it waiting. I move waits_for_lock up so that the failure cases can use it, and the signal test asserts on it too. A rival run covers the reason the lock exists. A second run without limits appends to the same log while the first one hits its size limit inside its block. The expected log is the prior samples plus exactly one whole block, and the rival must exit 0. Its standard error goes to its own file through start's new `err_path`.

The harness now kills hung runs itself at `kRunDeadlineSeconds`. The `timeout -s KILL 30` prefix on injected strace runs is then probably redundant, and I drop it.

Last, a codec case can now be limited to one format. For xz, I rewrite the first block's LZMA2 dictionary byte to ask for 1.5 GiB and recompute the block header's CRC-32. Without that, the test would only hit a checksum error. Locating the byte means walking past the size byte, the flags and the optional varint sizes, then the filter ID and property size. The test expects the memory message and no ranges.